The updater saves the installer straight into the shared temporary folder under a fixed file name. Whatever already sits at that name, such as an older installer or a link someone left there, gets in the way. Installers also pile up, because nothing removes them after they run. Each download should go into a fresh folder of its own that nothing else can have touched. The signature check should read the file the updater is holding, and leftover downloads should be cleared on the next start.

Right now `download_and_start` builds the path as `job.steps.folder / *name` and writes the bytes there. It holds the file and reads it back, then passes the path itself to `signature_trusted`, which opens the file by name again. On a failure it removes only that file. On a stop it returns `Stopped` and leaves the file where it is. Because the name is fixed and lives in a shared folder, the outcome depends on what was already at that name. A started installer is never cleaned up either, and it can't be deleted while it is still running. So I'll have the job create a new private folder under `steps.folder` with a random-suffixed name and write the installer inside it. Every failure path, and now the stop path too, discards both the file and the folder. `signature_trusted` will take the `HeldInstaller` instead of a path, so the check reads through the hold.

Cleanup belongs at the next program start, once the earlier installer has had its turn. That pass matches folders by the temporary-name pattern. A link carrying such a name has to be removed as a link and never entered. A real folder is emptied of `Kestrow-Setup-*.exe` files by name and then removed. Both test suites need their fixtures moved to the `HeldInstaller` signature and must find the installer one level deeper. A new test should pin down several things: the owner-only permissions on the folder, a separate folder for a second download, a stranger's file left untouched, and a decoy link removed while its target's contents survive.